Every log file ever handed over keeps its bookkeeping record in LogsState for the life of the process, even after its mark has been committed into the state document. On long runs with many or rotating log files this grows without bound. Only files that are still uncommitted should be tracked.

Today handed() records size, mtime and held_line for a file. commit() walks waiting_, skips names that are missing, held, or already flagged committed, and then sets the committed flag. It writes the mark into doc_ and appends it to unsaved_. The record itself is never dropped, so handed_ only grows, and the committed flag exists only to stop a second commit of the same hand-over. I'd rather erase the entry once its mark is in doc_. From then on the in-memory document speaks for the file, and the flag becomes unnecessary, so I remove it from Handed and note on handed_ that it holds only uncommitted files.

There are some edge cases. If a name appears twice in waiting_, the second lookup misses and is skipped, which is what the flag used to guard. Held entries stay until they are released. A later hand-over simply creates a fresh entry. plan() probably consults handed_, so it still needs a look to be sure it falls back to doc_ correctly once an entry is gone. A test should pin down that handed_ is empty after commit for unheld files, that held ones remain, and that plan results stay the same before and after commit.